Tests over finished files quietly skip when mksfx or a stub has not been built, and other tests skip when a tool, corpus or sfxrun is absent. The build is meant to provide all of these, so a missing one is a fault. Such tests should fail loudly, not pass as skipped. The repeated per-fixture setup should also be shared in one place.

At present each fixture that works on finished files (ExitCodes, Integrity, FinishedRun) has its own TempDir, counter, and SetUp/TearDown. Each SetUp calls resetProcessState, then calls finishedFilesUnavailable and uses GTEST_SKIP when the result is non-empty. Each also has its own make helper that runs makeFinished with EXPECT_EQ on the error and returns dir.at(name), or in Integrity the bytes read from it. FinishedRun gets its reset through StartupTest instead. I plan to put all of this in one base in the shared test header. It will be a gtest fixture with a protected dir, SetUp/TearDown that reset process state and FAIL with the missing item, and a makeFile(options, name) that makes names like "madeN.exe" when no name is given. The header now has to include gtest. The comment on finishedFilesUnavailable changes to say what is missing, not why the test skips.

FinishedRun sets out from dir in a member initializer, which needs dir declared in the base. The other places that skip are changed to GTEST_FAIL. Fixtures keep their own helpers that add --folder. A test should pin down that a missing stub makes the test fail, not skip.